When the data folder is, or lies under, a mount point that the machine names (in /etc/fstab, a systemd mount unit or an autofs table) and nothing is mounted there, Dorvex treats the empty directory as the real data folder. It may offer a "cannot find" new start. It tidies or renames leftovers there, saves appointments onto the local disk under the mount point, and the output run shows stale files from that folder. Instead, such a folder should be refused with one clear message. That message names the point and the file that names it, and tells the user to mount the disk or have the share connected. Nothing in the folder may be touched.

Today DatenPfadeSetzen always runs its housekeeping in the data folder. It calls VerlegenResteEntfernen, shows the once-a-day notice for a world-writable folder, renames Dorvex.Dat and Notizen.Txt to their current names, and records the find with TerminDateiFundortMerken. DatentraegerFehlt only guesses that a disk is missing: the folder is gone, the run's folder moved to another disk, or a station that found the file before finds neither it nor its backup. None of that catches an empty mount point. That folder exists and is often empty, so a new station gets the "Kann den Daten-Ordner … nicht finden" new-start tip. A station with stale files left beneath the mount gets them tidied, renamed and then read as the office's data. A save writes into the underlying directory and hides the data once the disk is mounted again.

The fix starts from the machine's own description of what should be mounted. A platform helper (platform::leererEinhaengepunkt) looks for the nearest point at or above the folder that fstab, a systemd unit or autofs names. It reports that point only when mountinfo shows nothing mounted there. On top of it I build the user's words in the store. The sentence names the folder, the point and whoever names it: "/etc/fstab", "die systemd-Einheit »…«" or "die Automount-Tabelle »…«". A fixed sentence about mounting the disk or connecting the share follows. DatentraegerFehlt returns this as its first and firmest reason. DatentraegerNichtEingehaengt exposes that one case on its own, because the user's choice of a new start must not turn such a folder into the appointment place, unlike the weaker "may be missing" reasons. Checking only whether the folder is empty would not do. A new install is empty too, and an old one under the mount point may not be.

In DatenPfadeSetzen the tidying, the notice, the renames and the find-recording are all skipped while the folder is not mounted. The files there are not the office's, and they should be neither touched nor told about. The existing comment already says that setting DirData anew while the disk is only unmounted would split the data, so the tip stays out. The header comments for DatenPfadeSetzen and DatentraegerFehlt need rewording to match. Elsewhere, MeldungenAusgeben should treat a non-empty DatentraegerFehlt like a missing file, so the output run ends with the refusal and shows no records. The save path should refuse with the same words plus its "save again once the disk is back" sentence, and it should write no lock. That part still needs a look in TerminListe.

For the tests I point the helper at a test-owned system root through DORVEX_SYSTEMWURZEL and write fstab, unit files and mountinfo there. A table of cases covers the mount point as the folder itself, a folder below it, and a station whose TermineGefundenIn names it. It also covers leftovers from an earlier version (Dorvex.Dat, Notizen.Txt, .verlegen, .lock, Dorvex.Old), a stale Dorvex.DzD, and a systemd unit for a path that does not exist locally. The unit name is escaped, mnt-dorvex\x2dtermine.mount, and the folder name contains a non-ASCII "büro". Each case checks that DatentraegerFehlt and DatenSchreibschutz both carry the message, that DatenPfadeSetzen returns nothing, that the folder's entries, hidden ones included, are unchanged, that TermineGefundenIn is unchanged, and that no dialog is shown. A mounted case must still give the new-start tip.

A second test uses a real tmpfs mount with mountinfo linked to /proc/self. Unmounted, the save is refused with the expected text and leaves the folder empty. Mounted, the save lands on the disk. Unmounted again, the folder is empty and the refusal returns. Because mounting needs privileges, the test relies on EINHAENGUNG_PRUEFEN to decide whether it can run.

The output test writes a cifs fstab line for dataDir() and a mountinfo without it. It expects the titled dialog with the refusal and "Beende jetzt die Terminausgabe.", and it expects zero messages.